Dialog windows on the Qt side do not yet behave as the program expects. Code that works out a window's outer size from its client area gets nothing back. A dialog cannot go full screen. When the window manager reports its frame late, a requested size is not kept properly. New dialogs and message boxes can open partly off screen, or hidden behind the program's own always-on-top windows. The goal is dialogs that size, place and stack the way the program asks.

Today `DialogWindow` stores the requested outer frame as an `std::optional<QRect>`. `KeepRequestedFrame` holds onto that rectangle until the window system reports the frame's margins. Holding the whole outer rectangle keeps the corner where it was asked. But once margins appear, the space inside the frame is probably not what the caller had when it asked. I want to remember the outer corner and the inside size, meaning menu bar plus client area, as a `RequestedPlace`. I also want to note whether a window manager frames the window at all. Without a frame, there should be nothing to correct.

`CWnd::CalcWindowRect` needs to know what surrounds the client area. So I am adding `Decoration()`: the menu bar height plus the frame, and no frame without one. Before the first show, Qt reports no frame. In that case a private `FrameMargins` falls back to the platform window's margins. On xcb it can also ask the window manager for the extents, converted from X server pixels to logical ones by rounding up after dividing by the device pixel ratio. Full screen gets a `SetFullScreen` / `fullScreen()` pair backed by `fullScreen_`, which hides the menu bar. It is exposed through `SetWindowFullScreen` and `IsWindowFullScreen`.

`ShowWhole` runs before a window is first shown. It marks the window to stay on top if any other visible top-level window does. It then centres the window over its owner and clamps it into the screen's available geometry. It skips `QDialog`s, which place themselves, and windows that are already visible. It must not request the frame, because that would create the native window early and it would be made again on show. Tests should check that `CalcWindowRect` grows by `Decoration()`, that the clamping holds near screen edges, that full screen toggles back, and that the inside size survives a late report of the margins.